Exporting channels into an existing .xls workbook currently loads the workbook and writes it back, and that can silently lose what the loader does not understand: encrypted workbooks, external references, other sheets' contents. Large shared string tables are also costly to hold in memory. The export should either keep everything else in the workbook exactly as it was or refuse to write. It should also stay light on memory for big files.

The BIFF reader header lists the record types it knows. Each `Record` keeps its header offset, the data with its CONTINUE pieces appended, and where those pieces start. `ReadSst` fills a `std::vector<SstString>`, where each string owns its own `u16string`. With millions of short strings, that per-object overhead dominates. To decide whether a loaded book can be written back faithfully, I need to recognise FILEPASS (0x002F), SUPBOOK (0x01AE) and TABID (0x013D). I also need to know where a record ends in the stream, after its last CONTINUE, so raw byte ranges can probably be copied through unchanged. The reader sets that position after it has gathered the continuations.

Instead of a vector of `SstString` objects, I'll pack the table into one `char16_t` buffer, an `ends` offset per string and a `wide` bit per string. `Text(i)` then returns a view. Offsets are `uint32_t`. Each string is at most a 16-bit `cch` and lives in one record, so the total stays small. `ReadSst` resets the table, reserves at most `min(unique, data.size()/3)` entries, and reuses one scratch `SstString`. Callers that indexed the old vector need to move to `Size()` and `Text()`. Tests should pin down that index 0 starts at zero, that strings crossing CONTINUE boundaries keep their width flag, that an empty string gives an empty view, and that `end` matches the stream position after multi-piece records.